ParseStoredDate is lenient today. Text that is not a stored date, such as "5/3/2024 10:00:00" or "2009-03-05", gets read as a partial date, and an unset-looking year 0 record can then land in every period. Only the stored form, or that form cut short after the year, hour or minute, should read as a date. Any other text should read as an invalid record, so bad records stand out rather than quietly counting gas.

Today ParseStoredDate follows the date library's reading of "dd/mm/yyyyhh:nn:ss". It keeps whatever fields it read before the text ended or stopped matching, and fills the rest from the initial record. So text that is not a stored date at all can yield a partly filled record. One that failed early keeps year 0, which the register treats as an unset date belonging to every period. I mean to tighten the contract in the header. Empty text is the unset date. The full form reads as a date, and so does the form cut short after a whole field from the year on, meaning the year, the hour or the minute. Anything else, and any field out of range, reads as an invalid record. I am not keeping the library-mirroring behaviour, because that is exactly what produces dates of year 0.

The register walk has to cope with undated records. It should list them only in a register spanning several years, so the user can correct them, and count no grams for them. The test should pin both sides. The accepted truncations and a duration like "01/01/000000:25:00" should read as dates with Msec 0. Leading or trailing spaces, two-digit years, a truncated seconds field, extra characters, a 'T' separator and out-of-range fields should all read as invalid, and a null pointer should read as the unset date.